Writing a unit's text through the line sink costs more time than it should, and the sink sees every byte of the unit. Today each line's pieces are scanned for non-ASCII bytes one piece at a time, and then they are copied with a library call per piece. Most pieces are only a few bytes long, so the per-piece overhead is larger than the work itself. The output must stay byte for byte the same: ASCII lines are copied as they are, and lines with UTF-8 are encoded to Windows-1252. It should just get there with less work per line.

Right now TUnitText::Line walks the pieces twice. The first pass sums their lengths and runs the local IsAscii over each piece until one is found not to be ASCII. IsAscii checks eight bytes at a time and then finishes the tail byte by byte, so a short piece costs a function call and a loop that is nearly all tail. If every piece is ASCII, a second pass memcpys each non-empty piece. Otherwise each piece is either appended or converted with Utf8ToWindows1252. Append also does a guarded memcpy. The delimiter and field pieces are tiny, so the per-call and per-piece costs are what dominate.

The other line sink, TDelphiLimitsFilter, has the same kind of scan for control bytes. So I want a shared small header for both: an IsAsciiText, a HasControlByte, and a CopyBytes. The scans handle short texts by reading them into one padded word. Longer texts end with one last word that overlaps the word before it, instead of a byte tail. CopyBytes moves four to fifteen bytes with at most two overlapping loads and stores, copies shorter texts byte by byte, and falls back to memcpy from sixteen bytes up. In Line I reverse the order of work. I reserve the full length, copy every piece straight into the buffer, and then test the copied span once as a whole. In the usual ASCII case nothing more happens. If the test fails, I reset FSize to the start position and do the piece-by-piece encoding as before.

The rollback has to be correct. Reserve may grow FData, so the start position is saved as an offset, not a pointer. Rewinding FSize leaves the discarded bytes to be overwritten later. The encode path calls Append, which reserves again, and that is fine. Each piece still holds whole characters, so encoding piece by piece still matches encoding the whole line. Empty pieces need CopyBytes to accept a size of zero and touch nothing. The delimiter filter also needs a look: with no controls, a comment line can skip FitLiterals. That holds only if FitLiterals truly leaves such lines alone.

Tests should cover every length from 0 through 40, with one non-ASCII byte or one control byte placed at every position. That proves the overlapping last word and the padding of short texts neither miss a byte nor report a false one. The padding matters here: zero for the ASCII test and space for the control test. Copy tests should write between guard bytes to show exactly the length is copied and nothing beyond it.